The content search checks each file of a folder scan by its full path. For every candidate file the system walks the whole path again, and the file's type is probably looked up once more before opening, even though the folder listing has already reported it. On large trees with many files this repeated work adds up. The content check for a listed entry should open the file relative to the folder being listed, and should skip the extra type lookup when the listing already says the entry is a plain file. Results, error logging and the refusal of non-regular files must stay as they are.

Today MakeContentTest returns a callable that takes only the full native path. That path goes to the path-based FileContainsText, which hands it to the search engine, logs an EZolvError and returns false if the file cannot be opened, and then runs FindFirst with options built from ignoreCase and EncodingOfItemIndex. The scan that calls it already holds the folder open for listing and knows each entry's type. Passing only a joined path throws both facts away, so the kernel resolves every component again for each file.

I'll add a second FileContainsText that takes the current TDirListing entry and the folder prefix, which ends in "/". If the entry is not a known regular file, meaning a link or an entry of unknown type, I call fstatat on the listing's DirFd, following links. If that reports something that is not regular, I release the engine's source with SetFileName(QString()) and return false, so a named pipe or device is never opened. If fstatat fails, I fall through to opening. SetFileAt, built on TFileStream::Open with openat, then fails, and the error is logged just as in the path version. For a known regular file nothing is looked up, and the stream's own fstat after opening still guards against races. I'll move the options and FindFirst call into a shared helper so both overloads search the same way. I'm keeping the path-based overload because other callers probably still use it.

Changing MakeContentTest's callable to take (TDirListing &entry, const QByteArray &folder) breaks its callers. TEntryTest::contentTest and the scan loop that fills it need updating to pass the live entry and the folder. The header only needs a forward declaration of TDirListing.

Tests should cover these cases:
- A plain file containing the text is found, with and without ignoreCase.
- A symlink to a regular file is followed and searched.
- A symlink to a FIFO or a directory returns false without blocking.
- A dangling link or unreadable file returns false and logs a message naming folder plus entry name.
- A file with no match returns false.